Two tests in the StoreSet fixture, AStoreWrittenAnewMeetsNoLogOfTheOldOne and AStoreMadeWhereNoneWasMeetsNoJournalLeftAtItsName, each build the same setup by hand. They make the /sim/factory folder, copy the board's dakoku.db into it unsynced, and add two stamps of user 8 to the copy. The steps are duplicated word for word, so they can drift apart, and they hide what the tests are actually checking. I want this setup written once in the fixture, so these tests and future repair tests can ask for it in one step with one assertion.

Right now each of the two tests asserts board.makeDir on /sim/factory. Then, in a second assertion, it calls vnq::test::copyUnsynced from dbFile(dakoku) to from + '/' + dakoku, chained with stamp(copy, 8, 2). Here `from` is board.path("/sim/factory"). The meaning is that the factory holds a copy of the store with two more stamps than the live one, which is the source a repair copies from. Nothing in the code says that; a reader has to work it out from the steps. The fixture already has a static stamp helper and a dbFile helper, so a protected member next to them fits.

I'll add a member that takes the store's file name and returns a bool. It builds the destination from board.path("/sim/factory/") plus the name, makes the directory, copies, and stamps, joined with && so the first failure stops the rest. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test, so this way a setup failure still ends the test. It has to be a member, not static, because it uses board and dbFile. The comment will say what the folder is for and that the copy holds two stamps more.

Both tests still use `from` and `to` later, so those locals stay. Only the setup lines turn into one call. The order stays the same for now: the factory copy is taken before the test adds its own stamps, as in the second test, where stamp(dbFile(dakoku), 5, 500) comes after. Behaviour should not change, so no new test is needed. Both tests should pass exactly as before, which shows the helper builds the same factory state.